Product lookups (strings, font type, text resources, bitmaps, exports, catalogue loading, default font folder) all read one process-wide module chain. Tests have to reset that shared state by hand, and the chain cannot differ per run. The product's module chain should be passed explicitly to whatever needs it.

Today the InstallerServices interface has loadCatalogue(FontCatalogue &, bool) and defaultFontFolder(char *). Both reach product data through a hidden global chain, ModuleChain::instance(). The chain tests clear and refill that singleton in bind and clear it in TearDown. The system services are a hidden static behind systemServices(), so a wrapper such as NotElevatedServices can only hold a reference to that one instance. I want the chain to be an ordinary value the caller owns. So loadCatalogue and defaultFontFolder each take a const ModuleChain &, the find*/getProductFontType helpers take it as their first argument, and runQuietRequest receives one as well. SystemServices becomes a public class that wrappers can own directly.

In this scope test, RightsServices needs the new override signatures. Its loadCatalogue still throws bad_alloc and defaultFontFolder still returns false. The quiet helper passes an empty ModuleChain(), since these tests only check administrator rights and the build number and never look up a product. Every other InstallerServices fake and every runQuietRequest caller needs the same update. The tests should pin down that lookups use whichever chain they are given, with no global left to leak between tests.